The output stage exposes its distance filter through two separate getters, one for the low-pass coefficient and one for the gain. The chest, breath noise and throat each expose their prepared filter values differently, or not at all. I want every stage to hand out its prepared coefficients in the same way, as one read-only bundle, so that tests and tools can inspect them consistently.

Output today keeps cDist and gDist as loose private members, and prepare sets them from the distance. process runs the DC blocker, then two one-pole low-passes with cDist, then scales by gDist before the tanh. Callers read them through distanceCoef() and distanceGain(). Chest has its own frequencyCoef(int). The other stages are being moved to a nested Coefficients struct held in a member k, returned by const reference from coefficients(). I'll do the same here with cDist and gDist, keeping the defaults of 1 so an unprepared Output's distance filter still passes signal unchanged. Returning one struct rather than adding more getters keeps the interface the same across stages and copies nothing.

The audio path must stay numerically the same, because it only reads through k now. Any caller of distanceCoef() or distanceGain() probably still needs a look and will have to use coefficients().cDist and coefficients().gDist. A test should check that both read 1 before prepare and that prepare sets them as before.